The existing tests for this form check things like its title and a control count, but nothing checks where each control sits or how big it is. A wrong coordinate in the form loading, or in the layout of a panel, an image, a 2D frame or the video area, would go unnoticed. I want the tests to pin down the expected geometry of a representative set of named controls, so that layout regressions fail the suite.

Today the test class opens the form through ouvrir() and looks at global properties such as the name through nom(). I do not see any check on the positions of individual widgets. The form is built from a description that gives each control its own coordinates, and nested controls like PanelDl, PanelR or BoutonTz sit inside PanelTableau. The only thing that catches a mistake in reading or applying those coordinates is a visual inspection. I will write a data-driven Qt test: one row per control name with the expected QRect, then findChild by objectName and compare geometry().

A data table keeps each control's failure isolated and readable. A single function with many QCOMPAREs would stop at the first mismatch. I check QVERIFY(w) first, so a missing or renamed object fails cleanly and does not dereference null. geometry() is relative to the parent, which matters here. PanelDl at (0,0) and PanelZ at (0,120) are inside PanelTableau, and Image3d1 at (17,17) is probably inside Panel1, not the form. So the expected values have to be parent-relative, and the test then also pins the parenting. I pick a spread of rows: top-level panels, children at different offsets, buttons, a radio group, images and the video panel. That covers position and size without listing every control. The values have to match what the form's description defines. I should double-check them against it, and not against whatever the current code happens to produce.